The offline render command only builds a sound from a preset and --set values. It cannot reproduce a session the plugin saved, or use the user's own sample. Renders should be able to start from a saved state file and load a sample file. They should also be able to save the resulting state, so offline output matches what a user hears in the host.

The file I'm touching holds the top-level command table, and its render entry carries the help text for that subcommand. Today that text lists --bits, --preset, --set and --no-transport, and nothing about state or samples. In the render command's own source I'm adding --state, --sample and --save-state, and I'm updating that file's usage string to match. So this help entry has to grow the same three options, or the overview printed from the table will disagree with the command's own usage text.

I'm keeping the help order close to the order the options take effect. The state is restored first, then the preset, then the sample, then each --set. --save-state goes last because it writes out the final state. The text is fixed-width columns, so the new continuation lines need the same indentation as the existing one. A test could check that each option accepted by the render command appears in both help strings.